The dial registration view has a few rough edges. The filter box gives no hint of what it is for. The usage counter under the list is a fixed "used / capacity" string that cannot be translated. A row can be opened for editing only by double-clicking it, so keyboard users cannot press Enter to edit it. Make the view localizable and make it work from the keyboard.

Right now `FillList` writes the usage label with `QString("%1 / %2")`, so the wording and order are hard-coded and skip the text tables that the other labels use. I want a new text key, `STR_DR_TXT_LIST_USAGE`, read through `Texts().text`. I'll substitute the two numbers into it with `FormatNumberText` from `base/text_format.h`, once for `usage.used` and then again for `usage.capacity`. That assumes each call fills the next placeholder in order, which I should check in its implementation. Both values are cast to `std::int64_t` before passing. The filter edit also gets a placeholder from a new `STR_DR_TXT_FILTER` key. Both keys have to go into `DialRegistrationTextKeys()` so they are registered with the other dial registration strings, and they probably need entries in the English text table as well. That table still needs a look.

For editing, the view connects to `itemDoubleClicked`, and that signal never fires from the keyboard. `itemActivated` covers both a double-click and Enter, depending on the platform, so switching to it keeps the mouse behaviour and adds the key. The handler still clicks `m_edit` only while it is enabled, so activating a row never bypasses the button's own state rules. Tests should cover three things: the usage label shows the translated text with the two numbers in the right order, the filter placeholder matches its key, and pressing Enter on a row triggers the edit while the Edit button is enabled and does nothing while it is disabled.